The quote a user gets when replying to a received message depends on how far they have scrolled. Lines that have not yet been scrolled into view come out unwrapped, while lines already seen come out wrapped. A received message that is wholly empty also quotes as a lone ">" line. The quote should be the same however the message was viewed, and an empty message should quote as nothing.

quotedText walks the blocks of mmRecvData's document and reads each block's QTextLayout to split it into visual lines. A block whose layout is missing or has no lines is quoted whole. QPlainTextDocumentLayout only lays out the blocks the editor has actually shown, so unscrolled blocks fall into that fallback and come out as one long line. I plan to cast the document layout to QPlainTextDocumentLayout and call ensureBlockLayout on each block before reading it. That lays the block out at the editor's width without scrolling or otherwise changing the view. If the cast fails, the code keeps the old fallback.

The last-block check also leaves out the first block. An empty document therefore yields ">" plus a newline. Dropping that exception means an empty trailing block is never quoted, which covers both a trailing line break and an empty text. A test should check that a long message that has not been scrolled quotes wrapped, exactly as after scrolling to the end, and that an empty message quotes as an empty string.